The transaction report tOrderNumber tells us whether a transaction was booked, its status and its exchange order number. It does not tell us how long the transaction spent getting there. We want each report row to also carry when the transaction's alert row was read, when its line went into the import file, when the terminal first answered, and when the final result arrived. Each time is in milliseconds since the Unix epoch, UTC. With these we can measure latency per hop.

Older bridge databases whose report lacks these columns must keep working exactly as they do now. A time that is already booked must not be overwritten by a later or repeated result line.

Today InsertOrderNumber binds trans_id, id_order, filled and code into the fixed prepared statement FqBookOrderNumber and executes it. BookTransactionResult builds an UPDATE of tOrderNumber in FqQuikData. That UPDATE sets status, trans_name and description, adds order_number only when one is given, and keys on trans_id. No time of any hop reaches the database, so latency cannot be read back from the report.

The first thing I need is to know whether the report has the four columns seen_ms, written_ms, accepted_ms and done_ms. Databases that predate them must not fail on an INSERT or UPDATE that names them. I'll ask the driver for the record of tOrderNumber and require every column that HopColumns() lists. If the record is empty, meaning the table is missing or unreadable, the answer is no. The result is cached together with the connection's session number, following the pattern of the risk columns. That way a reconnect, perhaps to a different database, triggers a fresh check, while a dispatch to many accounts does not query the schema once per row.

For the seen time, I'll add a second fixed INSERT, FqBookOrderNumberSeen, rather than following the insert with an UPDATE. The insert is the hot path during a dispatch, and its text should never change so that only the values get bound. An extra statement per row would double the round trips. Two constant statements keep both shapes prepared, and the choice between them is simply whether seenMs is set and the columns are kept. If seenMs is absent, or the database is old, the original insert runs unchanged.

For the other three times, BookTransactionResult already assembles its SET clause, so I'll append each known time as "column = COALESCE(column, :column)". A time the row already holds then stays put. That covers several result lines for one transaction, a line read again after a failed pass, and an accepted time followed by a done time on later lines. Only times that are actually present join the SET clause, and only when HopColumnsKept() says yes. When the hops are all empty I skip the schema check entirely, so existing callers that default to THopTimes{} behave exactly as before. The cost is that the statement text varies with which times are present, so there are more prepared variants than the two the comment mentions. That comment should be reworded or at least kept honest. The parameter name is the column name, so binding stays one to one.

Other code has to change along with this. The header needs the new signatures with defaulted arguments, plus the cached-found struct and the second query. The constructor needs to set up the new INSERT text. The callers, the sender and the result bookings, have to pass the times, probably through a hop recorder owned by the core. The test harness can print the hop columns.

Tests should cover several cases. On a database without the columns, both bookings must behave as before and raise no error. On one with the columns, seen_ms must be written by the insert, and the first written_ms, accepted_ms and done_ms values must survive a second result line that carries different times. Absent times must leave their columns NULL. Finally, the check should be repeated after the connection reopens.